Volume-check findings carry only a problem kind and one English line. A repair step that wants to fix a wrong count, a folder's valence or the next catalog ID would have to parse that text to learn which stored value is off, what it holds, what the check derived, and which catalog item is involved. Findings should carry these facts as numbers and keys alongside the text. The catalog checks should fill them for the MDB counts, the next catalog ID, folder valences and missing thread records, so a repair can act without reading prose. The text itself should stay unchanged.

Today every catalog finding goes through `context_.Report(problem, text)`, and the text is the only place that records what was compared. `CheckCounts` walks a small table of labels with recorded and found values and formats them into a sentence. `CheckIds` compares the highest ID against drNxtCNID. `CheckParents` compares each folder's valence with the children it counted. `CheckThreads` notes folders, or files with `threadFlag`, that have no thread record when the walk is complete. All the structured data exists at the point of reporting and is then flattened into a string.

The shared finding type is gaining a facts struct: a field tag, recorded and found values, and a catalog item's ID, parent ID, Mac Roman name and folder flag. `Report` is also taking those facts as a defaulted third argument. So the catalog check only has to fill them in. Several findings describe an item the same way, so I'll add a small static helper, `FactsOf`, that copies `id`, `parentId` and `name` and sets `folder` from `item.type == catalog::kFolderRecord`. It sits beside `Describe`, so the text and the facts come from the same item. A missing thread record has no stored value to correct, so it gets only the item identity, and its field stays `kNone`. Valence starts from the item facts and then sets `VerifyField::kValence`, the stored valence and the counted children.

For the MDB counts I'd rather not branch on the label strings. Instead each row of `kCounts` gains its own `VerifyField`, so the loop can report drFilCnt, drDirCnt, drNmFls and drNmRtDirs by tag. The two root counts are read with `GetU16` but carried as `uint32_t`, which fits the facts' width. The next catalog ID finding has no single "correct" value, only a bound. I'll report `recorded = next` and `found = highest.id + 1`, the smallest value that would clear the condition `id >= next`. I'll bind `highest` once so the text and the facts read the same record.

The text must not change. Existing callers and any tests that match finding lines should keep passing. Designated initialisers keep the count and next-ID calls short. Fields left alone keep their defaults, so `tree` stays -1 for catalog-level findings. The tree walk and space check are being taught the same pattern: node runs, free-node and leaf-record counts, block runs with owner and fork type, and free blocks. The catalog side should match their conventions, meaning recorded is what is stored on disk and found is what the check derived.

Tests should build volumes with each defect and assert on the facts. One case is a folder whose valence differs from its children: expect `kValence`, the right recorded and found values, and its ID, parent ID, name and `folder == true`. Another is each of the four MDB counts off, checking the field tag matches the count. Another is drNxtCNID at or below the highest ID, checking found is that ID plus one. The last is a missing thread for a file with `threadFlag`: `kNone`, and `folder == false`. Each test should also check that the finding text is unchanged.